The coloration-area popup only works for raster pictures. When a metafile drawing is open in the preview, there is no way to choose which parts of it get the scheme colours: the popup refuses anything but a raster picture. A drawing should be able to open this popup too. Clicking on the drawing's thumbnail should pick drawing objects into the scheme rows. The connected check should decide between just the clicked object and every object of that colour. Apply should hand each place's objects and areas back to the preview so the drawing is recoloured. Reopening the popup should show the existing picks.

Today `Open` takes a `ui::Image` reference and does everything against it. It sizes the popup and thumbnail from `reference.Width()`/`Height()`, creates a `CImageRgnSelection` showing the picture, and maps each existing place into thumbnail coordinates with those same dimensions. Row display, Clear and the region-picked message all go through `view_` and its `AreaPicker`. A drawing has no pixel regions to flood, so it needs a different thumbnail control, `CMetaObjectSelection`, whose picker deals in object indices. Each row then has to carry a list of objects as well as its area.

I could duplicate `Open` wholesale for drawings. Most of it is layout, though: the list, the check boxes, the order buttons and the row loading. That work depends only on width and height. So I'll move that body into a private `OpenFor` taking `w` and `h`. `Open` will set `reference_` and clear `drawing_` before calling it. A new `OpenDrawing` will do the reverse, and after a successful `OpenFor` it seeds the picker with each existing place's objects, capped at `kPlaceCount` like the places loop. It then calls `ShowCurrentRow` again so the view reflects those seeded objects. Inside `OpenFor` the only branch is which thumbnail control to create and what to feed it. I'll keep both `view_` and `metaView_` as members rather than a pointer to a base class, and branch on `drawing_` wherever behaviour differs. That is a handful of places, and it keeps `CImageRgnSelection` untouched.

The branches: `ShowCurrentRow` for a drawing tells the picker how many rows are enabled and shows the current row, returning early before the raster path. `ClearAll` also clears the meta view. In the region-picked handler, the drawing path builds the row from the meta picker's selection and thumbnail selection. It computes the outline itself with `RegionOps::Outline` using the picker's `Thumb()` sizes, and leaves the outline empty when the thumbnail selection is empty. It skips `SetOtherAreas`, which is a raster-view concept. `Apply` collects each ranked row's objects into `appliedObjects_` alongside `applied_`, so `PlaceObjects()` comes out in the same place order as `Places()`. The connected check drives `metaView_.SetSingle` as well as `view_.SetConnected`, both at open and on toggle. Calling both unconditionally is harmless because only one control is created.

Edge cases. `objects` may be shorter or longer than the place count, so the loop bounds on both. Passing `single` into the `connected` parameter means the connected check decides between single-object and all-objects-of-the-clicked-colour picking; I'll make sure the header comment says exactly that. The drawing must outlive the popup, since I only keep a pointer, and the header should state that too. Hit-testing, duplicate-object rejection and the "can not be selected" / "already selected" messages probably live in the picker and the preview document. I still need to check that the popup surfaces them through the same message boxes the raster path uses.

Elsewhere, the header gains the new entry points, `IsDrawing`, `PlaceObjects`, `DrawingView` and the new members. Its comment about refusing metafiles must be rewritten. The preview needs to open the popup with `OpenDrawing` for a metafile, consume `PlaceObjects` on apply, and make its add/remove place-at-point paths work on object lists.

A test should build a small WMF with three same-coloured rectangles and open it in the preview. It should check that the popup is a drawing popup, shows at once, and gives the picked object in a row's objects with a frame in the thumbnail. It should check that re-picking a taken object or clicking empty space produces the two messages and leaves the row empty. After Apply, the document's place objects and output colours should match, untouched objects keep their blue, and reopening the popup shows each place's objects again.